Every window test fixture builds the program's folders in its own way. Some point at the shipped languages, styles and pictures and some don't, so the windows under test see different environments. The fixtures should all start from the same setup, matching what an installed program finds.

In the SettingsWindow fixture's SetUp I call computeDevelopmentPaths on the temporary dir and then redirect languageFolder and stylesFolder to QN_RESOURCES. I also copy qndiag.dat into temperatureFile. The ConfigWindow, EditorWindow, WindowFixture and ConfigSim fixtures repeat this with small drifts. Only EditorWindow sets picturesFolder, and ConfigSim skips the language folder. That drift is what makes the environments differ. Fixing the settings window alone would leave the others inconsistent.

I'll put one inline helper, shippedPaths(const QTemporaryDir &), into the shared window test support header next to click. It sets all three resource folders and copies the temperature table. Every fixture calls it, and each keeps its own settings-file contents and extra setup such as mkpath or the splash copy. The header needs ui/Folders.h, QFile and QTemporaryDir, and the sim test has to include it. SettingsWindow now gets picturesFolder too, which should be harmless. The existing assertions should keep passing unchanged.